The save refuses a data file only when it carries the user's read-only mark. A file this process simply may not write still gets replaced behind the user's back on Linux, or the save fails partway through on Windows. Such a file, whether it is refused by access-control list, ownership or a read-only mount, should count as read-only too, so the save stops early with the read-only message.

Today marked_read_only looks only at the mark. On Windows that is the FILE_ATTRIBUTE_READONLY attribute, and on Linux the owner's write bit. So a file whose ACL refuses this process passes the check, and file_to_replace goes ahead. I am widening the meaning and renaming the function to is_read_only, since it now answers "can't be written" and not just "is marked". On Windows a refusing ACL only shows when you ask, so after the attribute test I open the file for FILE_WRITE_DATA with full sharing and close it untouched. Only ERROR_ACCESS_DENIED means read-only. A sharing violation from another program holding the file says nothing about rights, so I don't count it. Folders and files not on disk still answer false. On Linux the header promises the marks test plus access(W_OK) with AT_EACCESS, which also covers a read-only mount.

The Windows test that is already here keeps its expectations and only takes the new name: attribute set gives true, other attributes give false, a missing file gives not_found, and a read-only folder gives false. A further test could pin down that a write-denying ACL gives true, but that needs ACL setup, so it still needs a look. file_to_replace and every other caller have to take the new name.